The keycaps in the drawn pictures look flat. Each one is a plain square in an edge and face colour with its word printed in the middle, so it reads as a box, not a key. Long names rely on the text shrinking to fit, and the arrow keys show "Up", "Down", "Left" and "Right" as words. Keys should look like real caps: a rounded cap with a lighter top face, the legend on that face and fitted to it, and real arrows on the arrow keys. Hover and press states must still be easy to tell apart.

Today drawKeycap picks an edge colour and a face colour by look. Normal uses kKeyEdge and kKeyFace, Hovered uses kAccent and kHoverFill, and Pressed uses kAccentLight and kKeySelectedFace. It fills the area and centres the legend. A private helper, fittedLegendHeight, steps the pixel size down from the given height, stopping at 6, until the text fits the width. That helper keeps "PgDown" on a narrow key, but the key has no depth, and the arrow keys spell out their names.

I plan to give the cap an outer rounded shape and, inside it, a top face. The face sits higher and is thicker at the bottom to suggest the side of the key. Other code will want to place things on the key or test against it, so I'm declaring keycapOf and keycapFaceOf in the header rather than leaving the inset maths buried in drawKeycap. For the same reason roundedPath and verticalShade become public helpers, because tabs and buttons will probably want the same rounded, top-to-bottom shaded shapes. The legend drawing is split out as drawKeyLegend, taking the face rect and a colour. When the text is one of the four arrow names, it draws a filled, antialiased triangle sized to the face, with the size capped at 4.5. Any other text falls back to fitted text. The header comment is updated to describe Hovered as the warm outline and Pressed as a key lit in the accent.

Edge cases are tiny areas, where the face insets could make an empty or inverted rect, and legends that match no arrow name. Tests should pin the exact cap and face rects for a known area, check that an arrow legend draws a triangle rather than text, and check that a long legend still stays inside the face.